Rebuilding the full-text index spends much of its time on the single thread that stores the words, not in the threads that read the files. Every document's words reach the store as their own list of copied strings, and the store hashes and compares each of them again against every word it has met. Most words repeat from one document to the next, so this work is mostly wasted. A rebuild should get faster by cutting that per-document cost, and the stored words, their keys and their order must come out exactly as they do today.

Today a reading thread calls CollectFileWords with a TFtiWordList for each file. The split words are copied into that list, and the result goes to TFtiBulkStore::add. There each word of the list is looked up in m_known by hash and text and appended to m_list when it is new. Every document therefore pays, on the one store thread, a hash lookup and a string comparison for each of its words. The readers run in parallel, so that lookup is the part that does not scale. The hunks also change TFtiWordList::hashOf to work on four UTF-16 units at a time and make indexOf compare with a plain memcmp, but those only make each lookup cheaper. They do not remove the repeated ones.

I could share one word table between all readers, but it would need locking on every word, and the order in which words are first found would then depend on thread timing. Instead I give each reading thread its own dictionary, a TFtiReaderWords. It numbers the words it meets as 0, 1, 2 and so on, and reports a document as the numbers of its words, each once and in the order found. Words the reader has never seen before travel with the document as NewWord entries carrying their text and hash. The store keeps, per reader, a vector from that reader's numbers to places in m_list (m_readerWords). A word then costs the store a text lookup once per reader rather than once per document, and the hash is computed where the word is read. For that reason the reader's hash has to equal hashOf.

To look up words straight out of the text without building a QString for each, indexOf and contains take a QStringView. Splitting becomes a template, splitWith, that takes a callback. The existing list path and the new reader path then share the normal-form and length rules instead of duplicating them, and CollectFileWords gets an overload that fills the reader's current document. The reader keeps, per word, the document it was last taken for (m_lastDocument), so a repeat within a document is dropped with no set per document. Stop words are marked with kStopWord, so each is checked against the stop list only once.

The edge cases sit on the store side. When a document fails, the caller reads the file itself, but the reader has already numbered that document's new words. Later documents from the same reader will use those numbers, so the Document must still deliver newWords with its numbers empty, and learn must register them. Such words are in no document yet, so their m_firstFound is kNotFound. They must not be written to FTIWORD or counted until a document really contains them, which is probably why there is a separate storeFoundWords and a countWord step. Documents from one reader must reach the store in the order the reader made them, because the numbers are only defined by that sequence. The list overload of add and the fields passed as added must keep putting their words before the document's own words.

Beyond this file, FileReaders needs a numbered mode that gives each worker its own TFtiReaderWords, indexed by the worker's number. The rebuild should then pass the numbered Document to the new add overload. wordId and fetchAhead let both add paths share the lookup and the memory prefetch.

One test should feed several files through a single reader: plain text, HTML with entities, umlauts, an overlong compound, digits, an empty file and repeats. It should check that each word is reported once with a rising number and a matching hash, and that mapping the numbers back gives exactly fileWords for each file. A second test should mix a list document, reader documents and a failed one. It should check that the pending rows and ProgressCounter agree, and that the words stored per document and the FTIWORD key order match what the list path would give. The failed document must store no words.